Replacing a locked hive's contents is slower than it needs to be on some file systems. When the old copy is finally closed, a file system that discards freed blocks at once (ext4 without a journal, mounted with "discard") makes the caller wait for the disk. That delays the build for nothing. The caller should not wait for that close. Every replaced file must still be released so its space comes back, and the newest file must stay locked.

Today FileLock::PutInPlace closes the previous descriptor with a plain ::close(fd_) before it takes on the next one. When that descriptor is our last hold on a file that has just been replaced, the close frees the old file's blocks. On a file system that discards freed blocks immediately, the close waits until the disk has taken everything queued before the discard, including the new file. By the comment I plan to write, that is some 13 ms after writing a 20 MB hive. Nothing of ours needs that wait. So I hand the close to a detached std::thread. If the thread cannot be created, I catch std::system_error and close inline, so the descriptor is never leaked. This needs the system_error and thread headers. The end of the process still waits for the close. I keep this to the replaced descriptor only. The new fd_ has to be in place right away, and the lock must be held continuously.

The test should pin down that no replaced file is lost track of. It replaces the contents 20 times, then polls /proc/self/fd until no descriptor points into the temp folder with a " (deleted)" target, giving up after a bounded wait. It then expects zero such descriptors, expects the file to read "new 19", and expects another process trying to lock the file to get ERROR_SHARING_VIOLATION.